The list window looks up the viewer command for the user guide at the moment the window is built and stores it in a global. If no PDF viewer is registered at that point, Help keeps failing for the rest of the session. The lookup should happen when Help is first asked for, and the result should then be kept. This also lets the config window's help stop depending on shared global state.

Today a global wxString helpCommand is filled from OpenCommandFor(userGuideFile) when QuorvelListFrame is built. Tests clear it by hand, and the config window's test clears it before checking the "No Acrobat Reader !" box. Because the lookup runs at build time, whatever the desktop database says then is final. I want a small HelpCommand object with a Get() that runs OpenCommandFor on its first call, caches the result in an optional, and returns the cached value after that. Caching an empty result is intended, so a failed first lookup is not repeated. I'm keeping the cache rather than looking up on every click, because the list-help test expects the first answer to stick even after the viewer disappears. The frame owns one as help_command_, and DisplayHelp uses it.

The unit test should show three things. The first Get() reflects the desktop database at that time. A later change to the database does not alter the answer. A fresh HelpCommand looks up again and gets "" when there is no viewer. The config-window test switches to setting up an empty DesktopDatabase instead of clearing the global. The list-help test builds the frame with no viewer and then expects the first Help to find one.